The RDS write tests fill the PS and RadioText grids cell by cell: text in one call, duration in another, and sometimes a separate call to mark the row as modified. Whether a row counts as marked is often left to whatever the grid does by default, and some rows get only text or only a duration. I want every row in these tests set up as one whole thing: text, duration and marked state, stated together. The tests should then read the way an operator would leave the grid and keep passing if the grid's default marking changes.

Today each test in RdsWriteTest drives the grids directly. It calls grPS->SetCells(1, r, …) for the text, grPS->SetCells(2, r, …) for the duration and, in some tests, grPS->SetRowModified(r, true). FillDataSet never touches the modified flag. WriteModifiedSendsOnlyTheMarkedRows marks row 5 without filling any cell, and it gives row 7 a text but no duration, leaving it unmarked only by default. DurationsThatAreNoNumber fills RadioText rows 1 and 2 without saying whether they are marked. So the tests rely on two things they never state: that SetCells leaves the row unmarked, and what an untouched duration cell reads as.

That reliance is the weak spot. If the grid starts treating a cell edit as an operator edit and marks the row, which is plausible, "Write modified" would suddenly send rows these tests mean to keep out. FillDataSet's rows would also stop being a clean baseline. I'd rather each test say exactly what state a row is in.

I'll add a small static helper in the fixture that takes the grid, the row, the text, the duration and a marked flag defaulting to false. It sets both cells and then always calls SetRowModified with that flag. Calling it after the cells matters, so that any marking done by SetCells is overwritten by the stated intent. I considered calling SetRowModified(false) only in FillDataSet, but that fixes one place and leaves the pattern repeated everywhere else. A helper that always writes all three parts keeps the tests short. It also makes a half-described row impossible to write by accident.

Some rows then need values made explicit. PS row 2 in FillDataSet becomes an empty text with duration "7", as the comment above it already describes. Row 5 in the WriteModified test, emptied by the operator, becomes "" with duration "0" and marked. I need to check that the expected bytes for that empty entry still match, since it previously had an untouched duration cell. Row 7 ("SEVEN") gets duration "1" and stays unmarked; as it is never sent, the duration shouldn't matter. The failed-PS loop collapses to one call per row with the mark set. The non-numeric duration cases keep "x" for PS and "two" for RadioText row 2, the latter unmarked, because btWrite sends everything regardless of marks.

The other grid writes in the file probably deserve the same treatment. Where a test deliberately sets only one cell, for example to check how a blank duration is read, I should leave it alone and not force it through the helper.

The existing assertions are what should be pinned down, and they should not change: the PS block "41424320202020200000000067" for a duration that is not a number, only "[02030001]" before the RadioText pass stops, only the marked rows sent by Write Modified, and the marks surviving after a NAK on PS entry 2. If all of these still pass, the tests state their setup fully without depending on the grid's defaults.